The document's merge of a download still takes the analyser's raw memory bytes and decodes them itself. The slot decoding and encoding live in the document's merge code. The protocol's sizes and command words (3500-byte memory, 250 slots of 14 bytes, the 8-character answer words, the 5 configuration bytes, "getmdata", "puthmgid") are repeated as bare literals across the link controller and the simulator. I want the byte layout of the device memory kept apart from the document's merge logic, so that merging works on readings that are already decoded. I also want each protocol size and word defined once.

Today `CTRVDoc::MergeDeviceMemory` takes a `const uint8_t*` and walks `kMemorySlots` slots of `kSlotBytes`. It calls `DecodeSlot` on each one and keeps only slots whose status is not `StatusEmpty` and whose id is not 0. It then sorts them and does the test bookkeeping. The same source file holds `DecodeSlot`, `EncodeSlot` and the BCD helpers. So the document's merge logic is tied to the wire layout: status and type bits in byte 4, BCD time in bytes 8 to 13, and the clamping of bad dates. The link controller and the simulator also hard-code sizes. `ProcessByte` checks `m_nFrameCount < 3501` for the CRC, trims its word window to 8, and stops config reads at 5. `BuildMemoryImage` uses 3500, 250 and 14. Nothing ties these numbers to each other.

I am splitting the work into two steps. Decoding a whole memory image into a list of `PCMDataType` becomes its own step, and it sits in a slot-codec unit next to `DecodeSlot` and `EncodeSlot`. The merge then takes `const std::vector<PCMDataType>&`. I could have kept the raw-pointer signature and only moved the codec. But the document would still need to know how many slots there are and how wide each one is. With a vector, the document only sees readings, and the byte layout stays in one unit. The protocol numbers and words move into named constants in a protocol namespace. These are the memory and frame sizes, the CRC offset, the slot count and width, the identity and answer-word lengths, the config length, and the request and answer words. The controller, the simulator and the codec then all read the same values.

The merge must keep its own filter. The new decoding step turns every slot into a record, empty ones included. It does not drop anything, because a slot's emptiness is a fact about the data, not about the wire. So the merge still skips `StatusEmpty` and id 0, as it does now. Decoding an empty slot still returns early, before the time is parsed. That keeps the existing "empty slot keeps the constructed time" behaviour. The CRC bound needs care: `< 3501` has to become `<= proto::kMemoryBytes`. It must not become a strict `<`, or the last memory byte drops out of the checksum.

In the simulator, `BuildMemoryFrame` currently appends two CRC bytes and two zero bytes. I will resize the frame to the frame length and write the CRC at the CRC offset instead. That gives the same bytes only if the frame length is the memory size plus four and the offset equals the memory size. The constants have to be defined that way, and I still need to check that against the controller's frame handling.

Other callers need updating. The test file now includes the slot-codec header instead of the old device-memory header. Every merge call in the tests becomes `MergeDeviceMemory(DecodeMemory(mem.data()))`. The controller's `FinishFrame`, and any other code that passed raw memory to the merge, probably also needs to decode first. I will look for remaining uses of the old header and old constants.

The existing merge tests should pass unchanged in meaning. An all-zero image adds nothing and returns true. Single readings and step tests still come out in id order. A repeated download adds nothing, open step tests are continued, and closed ones are not. An orphaned step reading is dropped, and High and Low readings keep their status. These tests pin down that the split did not change behaviour. The slot-decoding tests in the same file still cover the clamping of bad dates. A simulator round trip through `BuildMemoryFrame` would confirm that the CRC still lands where the controller checks it.